The saved-game test for bad files has three rows that all expect the same "not JSON" error: an empty file, a truncated file and plain text. They overlap and make the table noisy. The wanted outcome is one row that still proves invalid JSON is rejected with that message.

In badFiles_data, the rows "empty", "truncated" and "not JSON" all expect the "not JSON" message. Their inputs are an empty byte array, the first half of the compact valid document, and the word "Tumblox". As far as this table is concerned, they test the same thing: the JSON parse fails and the loader reports it. The other rows check distinct failures, namely an unknown version, the over-64 KiB limit and a bad cell colour. Each of those is made by editing the compact valid text or appending to it.

I am keeping the truncated input because it is the most realistic of the three, a half-written save. I am giving it the "not JSON" row name, since that describes the expected outcome. I am not folding the empty case in separately. An empty file probably goes down the same parse-failure path, but I still need to check that the loader has no early size check that returns a different message. The remaining row must still pin down the "not JSON" substring for a half-length input.